When the 2PHASE or ZERO report is written to a file, the plot of the data and the two fitted segments is lost. Today it is drawn only on the screen, and only when the host has graphics. A report written with OUTPUT to a file should keep that picture beside it, without a pause or a keyboard wait.

Right now `plot` returns early unless `out.graphics` is set and `out.report.output_is_screen()` is true. Only then does it pause and call `plot_two_phase_graphics`, with the two intercepts worked out inline as alpha minus slope times c. Any run whose report goes to a file gets no picture at all. The plots module now offers `save_two_phase_plot`, which takes a `PlotFileContext` and writes an SVG, and `TwoPhaseOutput` carries an optional `plot_files`. So in this function I keep the screen branch as it is and add an else branch. It fires when plot files are present and saves the same broken line with no `graphics_pause`. A file has nobody to wait for, so the pause stays in the screen branch only.

I compute intercept1 and intercept2 once, so both paths draw identical lines. The screen path wins when both could apply, so behaviour there is unchanged. Whoever builds `TwoPhaseOutput` still has to fill `plot_files` when a report file is open. I need to check that call site, and probably ZERO's as well.

A test should check three things. A file report with plot files writes one SVG and reads no input. A screen report still pauses and draws. A run with neither does nothing. Per the header, degenerate ranges write no file and no message.